The virtual event loop scans every timer slot on each pass and whenever it looks for the next tick that falls due. Each slot currently stores its scheduling data (interval, due time, start order, generation, flags) together with its tick handler, so those scans walk over large objects held in a deque. With many timers this is slower than it needs to be. I want the per-pass scans to run over compact scheduling data only, while keeping today's behaviour exactly: tick order, tie-breaking by start order, timer ids, and handlers that stop, restart or start timers during their own tick.

Today each slot in `timers_` is a `Timer` that holds the interval, due time, start order, generation, the `active` and `firing` flags, and also the `std::function` handler. `earliestDue` and the collection loop in `runOnePass` touch only the scheduling fields, but because the handler sits inside the same struct, every step of those scans strides over a full `std::function`. The container is a `std::deque` on purpose. The comment on it explains why: a handler that starts timers appends slots, and a deque keeps existing elements in place, so `fire` can hold a `Timer&` across `timer.tick()` without it dangling.

I plan to split the slot in two. A `Clock` struct keeps the plain scheduling fields and lives in a `std::vector<Clock> clocks_`, which is contiguous and cheap to scan. The handlers move into a separate `std::deque<std::function<void()>> ticks_`, indexed by the same slot. I am not simply turning `timers_` into a vector, because the handler still needs a stable address while it runs. If a tick starts timers that append slots, reallocating a vector under a running `std::function` would be a real bug. Keeping only the handlers in a deque preserves that guarantee, and the vector gets the locality. Both containers must grow together: when no free slot is available, `startRepeating` emplaces one entry in each, so they always have the same size.

The cost is that a `Clock&` is no longer stable across a handler call. `fire` must not keep a reference over `ticks_[slot]()`. It has to index `clocks_[slot]` afresh to set `firing` beforehand and to clear it and check `active` afterwards. I will note in the comment there that the handler may add slots, which can move the clocks. The loop over `due_` in `runOnePass` currently binds a `const Timer&` before calling `fire`. That reference is only read before the call, but I will index directly there as well so no reference survives a possible reallocation. `release` now clears `ticks_[slot]` and bumps `clocks_[slot].generation`. `slotOf`, `stop`, `advanceBy` and `runUntil` only need to use `clocks_` instead of `timers_`. In the scan loops I will hoist the size into a local `slots`. Neither loop body can add slots, so this does not change which slots are visited.

Several edge cases have to keep working. A handler that stops its own timer must not have its handler destroyed mid-call. `stop` still defers `release` while `firing` is set, so `ticks_[slot]` is not cleared until the call returns. A handler that stops its own timer and then starts new ones cannot be given its own slot back, because that slot reaches `freeSlots_` only after it returns. A new timer started into a freed slot during a pass must still be skipped by that pass. This still holds: the check of `active` and `due <= now_` before each `fire` is unchanged, and a fresh start sets `due` to `now_` plus at least one millisecond. The id encoding of generation and slot plus one is unchanged, so stale ids are still rejected.

The header needs a matching edit. I will rename the struct to `Clock`, drop its `tick` member, replace `timers_` with the two containers, and move the comment about stable places onto `ticks_`, since that is now the container the guarantee refers to.

Tests should pin down the reallocation case. A handler should start enough timers during its own tick to force `clocks_` to grow, then have its next tick scheduled one interval later and fire normally. Other tests should cover a handler that stops itself and later has its slot reused under a new id that differs from the old one, ticks due together firing in start order, a stop of a later timer from an earlier tick in the same pass suppressing it, and `runningTimers` staying correct throughout.